Both open dialogs ("Load Nivora Dataset" and "Open Capture File") always start in the sample dataset's folder, even right after the user has opened a file somewhere else. The user has to navigate back every time. The dataset dialog also shows only .nivora files at first, so a pcap or pcapng file is hidden there, and choosing one is not handled as a capture file. Wanted: each dialog starts in the folder last used during this run, and the dataset dialog shows every file and loads datasets, pcap and pcapng files alike.

Right now openWith hands sampleFolder() to dialogs().openFileName on every call, so nothing remembers where the user was. I want one folder that lasts for the run and is shared by both dialogs. It should start as sampleFolder() and, after a dialog returns a non-empty path, become QFileInfo(path).absolutePath(). I will keep it in a function-local static in an anonymous namespace and fill it lazily on first use, not when the file loads, so sampleFolder() is not evaluated too early. A cancelled dialog returns an empty path and leaves the folder alone. I store the folder before calling load, so a file that then fails to load still moves the starting folder. That is fine, because the user did navigate there. Nothing is written to settings, so the folder resets on the next run.

For the dataset dialog the file name is not the real signal, because the file's first bytes tell the kinds apart. So the dialog should offer "All files" first, with datasets and capture files one choice away. It then calls a new loadAnyDataFile that goes through loadWith(loadAnyFile, ...). loadAnyFile is expected to tell a dataset, pcap or pcapng file apart by its first bytes, and I still need to confirm it exists and does that. loadDataset stays for direct callers. I pull the filter strings into constants so both dialogs share the wording, and join them with ";;".

The header has to declare loadAnyDataFile and its comment has to describe the new behaviour. The fake dialog layer in the tests should record filters as well as titles and folders. Tests should pin down three things. The first dialog opens in sampleFolder(). A later one, in either dialog, opens in the folder of the last chosen file. A cancel leaves that folder unchanged. They should also check the dataset filter order with "All files (*)" first, and that a capture file chosen from the dataset dialog loads.